In the shadow volume test for a closed box lit from above, the assertion that compares the per-face lit flags against the expected twelve-entry vector sits on one overlong line. Reflow it so it fits the project's line length and reads like the surrounding tests, with no change to what the test checks.

The test ClosedBoxLitFromAboveGivesItsTopOutline checks that a light at {0, 0, 10} yields four quads. It then compares f.lit, converted to a std::vector<int>, against a literal of twelve ints in which only the third and fourth entries are 1. That whole EXPECT_EQ is on a single line, which runs well past the width the neighbouring lines keep to. This is purely a formatting problem. The assertion is correct as written.

I'll break the call after the first argument and indent the expected vector so it lines up under the first argument, which is the usual continuation style. The parentheses around the braced vector have to stay, because without them the commas inside the initializer list would split the macro arguments. The values, their order and the comparison stay exactly as they are, so the test pins down the same behaviour: lighting from above marks only the two top triangles as lit. Nothing else needs to change.